The stress bench reads the receiver's output as one packet per write and has to guess which client each piece came from by matching its bytes against every client's text. That guess is unreliable for short or repeated pieces, and it does not fit output that arrives as a plain byte stream of lines tagged with the sender's address and port, where a line that a client left unfinished carries a continuation mark. The bench should read that tagged stream, credit every piece to its own client, and check each client's text exactly, byte for byte.

Right now the tap reads a sequenced-packet socket with `recv` and `MSG_TRUNC`, so that each read is one write of the receiver, and it counts truncated pieces. A piece that ends in a line feed goes to the line checker, and anything else goes to `checkPartial`, which accepts a prefix of a stress line and counts the rest as bad partial bytes. For runs with a route, `PieceReassembler` indexes every client's text by `locatedPiece`-byte keys and searches for each piece. A piece found nowhere, found in several places, or found out of order ends up among short or unplaced bytes, and a byte histogram has to settle those in `finish`. All of this works only because a piece is the same thing as a write, and it still cannot say which client a short piece belongs to.

Once the output is a stream of lines shaped like "[127.0.0.1:port] text", the port says who sent each line. So I drop the reassembler and parse tags instead. A line splitter turns reads into lines. `TaggedLines` checks that a line begins with `tagStart`, finds "] " within the first `tagStart.size() + 7` bytes, and reads a port from 1 to 65535. It removes a leading `continuationMark` and hands the result to a sink. Anything that fails these checks, or runs longer than `longestTaggedLine`, is malformed. That limit is 32 + 65536 + 3: tag, mark, and a 64 KiB piece that an escape at its end ran past by three bytes. To catch an overlong line without growing memory without bound, the splitter's `keep` holds at most `longest_ + 1` bytes of an unfinished line. A line still pending at `finish` counts as malformed for tagged output and as bad for plain lines.

`ClientTexts` stores each expected client's escaped text, with a line feed added if it lacks one, keyed by port. It feeds the text of each piece to a per-client matcher. A continued piece after an earlier one joins it directly, and I record the shortest gap between the two pieces before it, because that earlier piece was cut by time and not by a line feed. A fresh piece after an earlier one first supplies the line feed that ended the earlier piece. A first piece that arrives marked as continued gets the mark fed back as literal text, so it shows up as wrong. An unknown port returns false, so the session falls back to `LineSink`. Clients must never start a line with the mark themselves, which is why the scenario swaps its first two bytes wherever it opens a line.

`LineSink` now works on lines without their line feed. `sortLine` sends anything at least a stress line long to the checker with the feed added back. A shorter line counts as a cut line, with its bytes recorded, if it is a true prefix of its client's stress line, and as bad otherwise. `isReservedLine` therefore compares `text.size() + 1` against `stressLine`, and the session applies it only to lines that are not continued.

Other code has to follow. The tap loses its output kind, `MSG_TRUNC` and the truncation count, and just reads. The session builds a `TaggedLines` that routes into `ClientTexts` or the line sink. The scenario's whole-and-cut check becomes a per-client text check that waits until the matched bytes plus the wrong bytes reach the expected total. I still need to confirm how `done()` treats the final line feed, since only a following piece supplies it.

A test should pin down that a tag split across two reads still parses, and that bad ports (0, above 65535, non-numeric) and overlong lines count as malformed. It should cover that a continuation joins pieces without a line feed, that a fresh piece restores the previous piece's line feed, that a reserved line reaches the line sink, and that a leftover partial line at finish is counted.